Several sources in the audio backend and its neighbours do not match the project's formatting rules. In the RtAudio device wrapper, the standard includes are out of order, since `<thread>` sits before `<cstdlib>`. A number of statements, signatures and initializer lists also run past the column limit. The same is true in the app host, the plugin processor, the test helpers and a few headers. Running the formatter over the tree should leave these files unchanged, so that later reviews only show real edits. Behaviour must not change at all.

The RtAudio device wrapper works as it should, but its layout does not follow the formatter. The include block lists `<atomic>`, `<chrono>` and then `<thread>` ahead of `<cstdlib>`, `<filesystem>` and `<iostream>`, which breaks alphabetical order. Several lines are longer than the configured width: the desktop-driver branch in `ApiForDriver` with its Pulse/ALSA ternary, the `OpenStream` signature, the output `StreamParameters` assignment, the `openStream` call, the `AudioDeviceInfo` construction while listing devices, and both the signature and the forwarding call in `Trampoline`. This is probably because the code was written by hand, or the limit was tightened afterwards and nobody reran the formatter.

I would rather run the formatter over every affected file than hand-edit only this one. The other files have the same kind of overflow. `JackRecorder`'s open-and-start expression and its copy loop are too long. So are `IPlugAPPHost`'s constructor initializer, the settings-path ternary, the log calls, and the `OpenAudioStream` and `OnAudioBuffer` signatures. `EffectRack::Slot`, the `IEditorDelegate` member initializers, the pointer assignment in `AttachChannelBuffers`, the size guard in `ByteChunk::PutBytes`, `PluginHarness::Output` and the zero-crossing helper need the same treatment. Fixing one file and leaving the rest would mean the next person who formats any of them gets unrelated noise in their review. So I apply it everywhere in one pass, and I don't rename or restructure anything to shorten lines. Doing that would mix semantic edits into what should be a pure whitespace change.

A few details need care. Moving `<thread>` among standard headers cannot change meaning, because these headers do not depend on each other's order. Where the formatter breaks a ternary, a `&&` chain or a boolean comparison across lines, the operators and operands have to stay exactly the same. That includes the `>` against `std::numeric_limits<int>::max()` in `PutBytes`, and the short-circuit order of `OpenStream(...) && StartStream(error)`. Single-statement `if` and `for` bodies that get pushed onto the next line still have no braces. That is fine, because each body is still one statement and the trailing comment in `PutBytes` stays with its `return 0`. The one-line inline functions in headers become multi-line bodies, but they stay inline and keep the same signatures and `noexcept`.

Nothing else has to change for the code to compile or run. No identifiers, declarations or includes are added or removed, only reordered. Other files not in this set may still be out of line, and those still need a look with the same formatter configuration.

For verification, the build should produce the same behaviour and the existing tests should pass without any edits to their expectations. The JackRecorder and PluginHarness helpers are themselves only reformatted. The real check is that running the formatter again on these files leaves them unchanged. If there is a format check in the build, it should come out clean for them.